Fax submission misbehaves in several ways. Pointing at a folder with no fax server in it silently creates a job file there, so the fax is "submitted" to nothing. A report with more than 99 pages cannot be named in the two-digit page scheme, and the server would miscount it. When a page file cannot be created, or the job's completion cannot be written because another station holds a lock, a half-made job is left in the queue. Such runs should be refused and withdrawn, with the user told why, so the fax server never sees a broken job.

Today `start` opens the job file through `open_file`, which creates it when it is missing. A mistyped AFEBase or a drive mapped to the wrong share therefore gets a fresh, empty job file, and the job is queued where no server will ever read it. I want the file opened but never created, with read-write deny-none access. A missing file should come back as `kFaxNotSubmitted` with the submit text, and the application should carry on. If the open meets a lock, I send `kRecoverOption` and try once more, since that is probably a file left in need of recovery.

The namer counts pages without any limit. Page names are the six-digit id plus a two-digit page, so the 100th page has no valid name. A failed `fopen` also returns an error for that one page only, and the next call tries again. I plan to keep the first refusal in a `refused_` Status and hand it back for every later page. That way the run stops cleanly, and `finish` can tell a refused run from a completed one. `start` resets it. The cap is `kFaxMaxPages` (99), and a 100th page gets the new `kFaxTooManyPages` with `kFaxTooManyText`. A path failure is reported as `kFaxNotSubmitted`. An `fopen` failure keeps `kAccessDenied` and now also carries `strerror(errno)`. I considered letting the page queue enforce the limit instead, but only the fax job knows its naming scheme.

`write_header` does a single get and put. Another station's write can outlast the store's lock wait, so the completion fails and the record stays in its in-progress state. I'll loop up to `kFaxWriteTries` and retry only on `kFileLocked`, because other errors won't go away by themselves. A new `erase_header` uses the same retry to remove the record. `finish` should then withdraw the pages and the record for a cancelled run, a refused run, or a failed completion, and tell the user; that part of `finish` still needs writing and checking. The routing code elsewhere has to stop printing or sending anything from a run that was cut short.

Tests should check these cases. A missing job file gives `kFaxNotSubmitted` and no file appears. The 99th page is named, the 100th is refused, and every page after it is refused too. A page that cannot be created stops the run and the job is withdrawn. A write that is locked twice then succeeds, while one locked three times fails and the record is erased.